Video package generation has no coverage for file names or catalogue text that contain markup characters. A video called something like "r&d<1>_vid_2", or a "VOD info.txt" entry that mixes bare ampersands and angle brackets with existing character references, could produce a broken imsmanifest.xml or a broken player page. Every generated package should stay well-formed no matter what the video is called or what the catalogue says.

The hostile-name tests already check that generated course files stay well-formed. They check hrefs percent-encoded as "a%23b%3Fc%25d.htm", and they check that names cannot forge lines in the patch log. Nothing exercises the createVodPackages path, though. That path builds a manifest and an .htm page per video from the file title and, probably, from the matching row in "VOD info.txt". I want a test that feeds it apostrophes, ampersands, angle brackets, '#', '?', '%' and double quotes, each as an .mp4 with a .vtt beside it. One catalogue row carries the hard case. It holds text that already contains references such as "&#44;", "&nbsp;" and "&#x2026;" next to bare '&', '<' and '>'. Escaping everything would double-escape the existing references. Escaping nothing lets raw markup through. The output needs to keep valid references and neutralise bare characters.

The test should pin down a zero exit code. Then, for each title, it should check that XmlProblems on the package's imsmanifest.xml and ScriptProblems on the title's .htm both come back empty. A SCOPED_TRACE per title will show which name fails. Running through RunLimited with the existing config keeps this consistent with the neighbouring tests. The generator code itself probably needs escaping fixes, and I still have to look at where titles and catalogue fields are written.